In ModelRenderer::Draw, lighting, face culling and depth testing are switched on or off with conditional expressions used as bare statements. They read awkwardly, are easy to get wrong when copied, and are a likely target for style warnings. I want the same GL state set through one plain, readable form. Rendering must not change at all.

Right now Draw turns three capabilities on or off from m_bLighting, m_bCullFaces and m_bDepthTest. It does this with a ternary whose two branches are glEnable and glDisable, and the result is thrown away. That is legal, since both operands are void, but it hides a branch inside an expression. Reviewers and linters probably flag it, and more toggles would repeat the pattern. glShadeModel is a different case: there the ternary picks an argument, GL_SMOOTH or GL_FLAT, which is a normal use. I leave it as it is.

I'll add a small helper next to the other file-local constants at the top. It takes a GLenum capability and a bool, and makes a plain if/else call to glEnable or glDisable. Each toggle then becomes one call. The helper costs nothing next to the GL call itself, and it gives one place to reuse for any later toggle in this file. Behaviour must be exactly the same, including when a flag is false. A test should pin that after Draw, glIsEnabled for GL_LIGHTING, GL_CULL_FACE and GL_DEPTH_TEST matches each member flag in both its true and false settings. The existing fixed-state test probably covers part of this already and needs a look.